On a bench, tqdt-cli's "mpd" command can only transfer profile tables. Nothing offline reads an MPD file. Users want "mpd checksum FILE.MPD", which prints the download image's checksum, and "mpd export-csv FILE.MPD [-o OUT.CSV]", which writes the profile editor's CSV export. They should appear in the mpd help, and "mpd download" should keep working as before.

Today the header declares only the cdf file commands: RunCdfCommand, CdfCommandNeedsFonts and CdfCommandHelp. The CLI's mpd path sends every argument list straight to RunTransferCommand, and the mpd help is only the transfer help. I am adding an mpd counterpart beside the cdf one rather than teaching the transfer code about files. A small predicate, IsMpdFileCommand, picks "checksum" and "export-csv" off the first word so the dispatcher can branch, and anything else still goes to transfer. RunMpdCommand uses RunCdfCommand's exit convention: 0 done, 2 for bad usage or a bad file, with one line on err. MpdCommandHelp is prepended to the transfer help. The checksum and CSV should come from the same MpdRead, ProfileProgramImage and CsvWrite that the editor uses, so the bench and the GUI agree.

The usage checks need to be exact. checksum takes exactly one file. export-csv takes either one file or a file followed by "-o" and an output path. Any other shape gets the usage line. When no output is given, the target is CsvPathFor the input, which is beside the file as the editor does. Tests should pin the checksum's 16-hex-digit output, the default CSV location, and the one-line status-2 failures.